The per-species depth histogram is only a bag of fields today. Nothing collects the stopped virtual ions or turns them into a concentration profile. Nothing derives the rare-event splitting thresholds from where the weight actually lies. Nothing writes the depth profile, the profile against distance travelled, the Pearson IV moments or the threshold log. The histogram should own all of this. It should keep every stopped ion and rebuild its profiles from them. It should give concentrations in atoms/cm³ with statistical errors, write depths in nm, and stop with a clear error when the requested rare-event decades cannot be held.

Right now the histogram source only defines the global array gHist of eleven slots, one per species index with slot 0 empty. The struct holds dose, realIons, maxDistance, rareEvent, zones, a zoneDepth array of kMaxZones, maxDepth starting at 1, minDepth and outside. It has no behaviour. It doesn't store stopped ions or bin them, and it writes nothing. The splitting thresholds the master sends to the workers can't be updated from the simulated distribution. I want all of that to live in this file, so that each species owns its profile end to end.

The main design question is whether to bin each ion as it arrives or to keep the raw records. The bin width is maxDepth/100, and maxDepth grows as deeper ions come in. Incremental binning would have to rebin or fix the range up front. So I keep every ion as a depth/weight/distance record and have Build recompute everything from scratch. Build finds maxDepth, minDepth and maxDistance, then fills the depth and distance histograms, counting hits per bin for the error. Records with negative depth, which left through the surface, go to outside. The arrays get one extra slot, so a record sitting exactly at the maximum lands at index 100 instead of overrunning. The error per bin is the bin weight divided by the square root of its hit count. An empty bin gets a huge error so it lies far outside any profile.

The edge cases decide most of the guards. If there are no records, Build returns early and keeps the starting maxDepth of 1, so nothing divides by zero and the workers split as before. If every record sits at depth or distance 0, the scale falls back to 1 and they all go into the first bin. A distance index can't be negative, but when the depth doubles as the distance it might be, so I clamp it at 0. The concentration factor becomes 0 when realIons times the range is zero. For Pearson IV I refuse the fit when the discriminant is not negative or sigma is 0. I write that test as a negated "less than" so NaN moments are refused too. I don't report a failed write of the Pearson file, since the moments are only a by-product. Failed writes of the profiles and thresholds are fatal with status 301.

Initialize turns rareEvent decades into zones at log2(10) splits per decade, truncated. It fails with kSplittingZonesStatus when rareEvent is negative or the zone count exceeds kMaxZones. It also spaces the initial thresholds evenly up to maxDepthLimit. UpdateSplitDepths then puts zone i where the cumulative distance weight first passes 1 − 0.5^(i+1) of realIons. It deliberately stops one bin short of that point and never sets a threshold in front of the surface.

Other code has to follow. The header needs the record type, the bin arrays, kHistBins and the method declarations. It also needs a VirtualIons count taken from the records. The output folder needs Append, Rewrite and FilePath, and Fatal has to come from the check header. Callers that used to fill these fields directly probably need to call Add and Build instead, and that still needs a look.

Tests should pin down several things. Known records should land in the expected bins, including one at exactly the maximum and one with negative depth. An empty Build should keep maxDepth at 1. Split depths on a simple distribution should come out as expected. SaveHisto should scale by done/requested only when fullDose is 0. Single-depth data should give the "Cannot generate a Pearson IV" line. The zone limit should pass at 6 decades and fail at 7.